The listing-page walker has two things that make it hard to maintain. Its text type shares the name "page text" with the function that assembles the raw page string, so readers confuse the mutable view the walk moves through with the plain string it starts from. Its Take routine also carries its own copy of the gap-skipping loop, separate from the other character-counting helpers, so the same rules live in two places and can drift apart. The walk's parsed output must stay exactly the same. Alongside this, CSV row formatting is being moved out of the CLI parse command so it can be shared.

The walker keeps the page in a class currently called PageText. It holds the bytes, a cursor, and a gaps_ map. When a marker of n bytes is consumed, all n bytes become '.', the first one stays as a readable character, and the other n − 1 are recorded as a gap at the marker's first byte. Next to it, in the same file, is PageTextOf, which joins the lines into a plain std::string. WalkAuctions then wraps that string in the class. Because the two names are so close, a reader cannot tell the raw string from the stateful view the walk consumes. I'm renaming the class to WalkText so the name says what it is for. The type only appears in this file's helpers (TakeAnchor, DropOpeningTag, DropItemLink, DropToCellFont, CutItemNumber, CutDescription, CutPrice, CutBids, CutEnded) and in WalkAuctions, so every signature changes together. The header comment above the class, which explains the gap model, still applies unchanged.

The more important change is in Take. Right now it runs its own loop. It finds the first gap at or after `from` with lower_bound, copies bytes up to and including that gap's surviving '.', jumps past the n − 1 hidden bytes, and stops once `count` characters are collected or the bytes run out. This is the same character-versus-byte arithmetic that Skip does (the byte `count` characters after `from`) and that Between does (the readable text between two byte positions, which CutPrice already relies on). With three copies of the gap rule, a fix to one can miss the others. Writing Take as Between(from, Skip(from, count)) leaves only one place that knows how a consumed marker reads.

I'm choosing that composition over keeping the loop and only tidying it. Fixing the loop would still leave two independent definitions of "n characters", and CutItemNumber's result would depend on whichever one happened to be correct. Making Skip and Between the only primitives also means any later change to the gap model happens in one place.

I still need to check the edge cases before relying on the composition. The old Take returns "up to" `count` characters and stops cleanly at the end of the bytes. So Skip must clamp to bytes_.size() rather than return kNone or overshoot, and Between must accept that end position. When `from` sits exactly on a gap's first byte, the old loop keeps the '.' and then jumps over the hidden bytes, and Skip and Between have to do the same. A `count` of zero should still give an empty string. I also want to look at what happens if `from` falls inside a gap's hidden bytes. The old loop just looked for the next gap, and I need to confirm the composed version does not behave differently there. CutItemNumber, which takes kItemDigits from the cursor, is the only caller I know of. Its output is what a regression would break.

On the CLI side, the inline Quoted and CsvLine helpers are leaving the parse command. A shared CsvRecord from reports/csv_export.h replaces them, and the caller now appends "\r\n" itself. As a result, the include of util/tessik_glo.h drops from that file. I should confirm that CsvRecord keeps the current quoting and replacement behavior: quotes become apostrophes and commas become "  ." in the description. Otherwise the exported bytes change, which is outside the scope of this work.

Tests should fix Take against a text where a marker has been consumed just inside, just at, and just beyond the requested range. They should cover a request that runs past the end of the text, and an item number that sits right after a consumed tag. A full page walk comparing item, description, price, bids and end time before and after the change should produce identical rows, and the CSV output should match byte for byte.